Connecting to a PostgreSQL server that reports its errors in a language other than English goes wrong. A wrong password or a missing database is reported as "server not reachable" instead of as a refused logon, and the password is not asked for again. The program should recognise these refusals whatever language the server uses, and only call a server unreachable when no server answered. Also, when the application has no way to ask for a password, a rejected logon should simply be reported as refused. Tests should run against a German-speaking server.

At the moment `Session::attempt` connects with the blocking `PQconnectdbParams`, and `Session::connect` works out what happened from libpq's English text. A wrong password is recognised by "password authentication failed" in `PQerrorMessage`. A missing database is recognised by "database" plus "does not exist". Anything else is thrown as "nicht erreichbar". The code itself notes that before the server answers there is only libpq's wording to go by. That is exactly the weakness: a server set up in a German locale words its FATAL messages in German, so none of the substrings match. A password refusal then neither triggers the prompt loop nor yields 28P01, and both cases end up as "unreachable".

The failure has no `PGresult`, so `stateOf` and `PQresultErrorField` cannot help. The SQLSTATE only shows up in the message text when the connection's error verbosity is verbose, which puts the code between "FATAL:" and the text. That verbosity has to be set before the startup exchange happens. With `PQconnectdbParams` the exchange is already over when I get the handle. So I switch to `PQconnectStartParams`, call `PQsetErrorVerbosity(PQERRORS_VERBOSE)`, and drive the connection myself with `PQconnectPoll`. I don't want to force an English `lc_messages` through connection options, because an authentication refusal is probably sent before such settings apply. A new helper, `refusalOf`, takes the code and the server's words out of the message with a regular expression. When nothing matches it returns libpq's own text as the message with an empty SQLSTATE, and an empty SQLSTATE is how I tell that no server answered.

Driving the poll loop myself means I lose the timeout that `PQconnectdbParams` enforced. I read `connect_timeout` back through `PQconninfo`, raise it to 2 seconds as libpq does, and pass it to `poll` for each wait. With no timeout set, `poll` waits indefinitely, leaving it to the system how long a connection tries. If `poll` times out I throw the "nicht erreichbar" error, which names connect_timeout. On EINTR I just call `PQconnectPoll` again. On any other `poll` error I leave the loop and let libpq's status and message explain what went wrong with the socket. If `PQconnectStartParams` already returns a bad connection, I return it as it is. Once connected, verbosity goes back to `PQERRORS_DEFAULT`, so later query errors keep their usual form.

In `connect`, `wantsPassword` now compares the parsed SQLSTATE with 28P01 instead of searching for English words. The 3D000 text match goes away, because the parsed code already carries it, and `describe` can work from whatever code came back. The password loop also has to stop when nobody can be asked. For that I add `hasServerPasswordPrompt` next to `askServerPassword`, in both the header and the source, and make it part of the loop condition. That way a refusal with no prompt installed falls through to the 28P01 failure rather than going through the `!typed` branch.

One edge case is a URI with several hosts. The poll timeout applies to each wait, which probably matches libpq's per-server meaning closely enough. Another is that the regular expression depends on the two spaces libpq prints after the severity. If it ever fails to match, the message is still kept, but the failure would then count as "no server answered".

The test fixture should start postgres with `LANGUAGE=de`, so refusals really come back in German, and the expectations that compare server wording need the German text, for example the syntax error. The password tests need a "nobody to ask" case: with no prompt installed, nobody is asked and the failure reads "hat die Anmeldung abgelehnt". The existing cases for a wrong password, a missing database and an unreachable server should keep passing against the German server.